The window scale is whole numbers only, so on many desktops the game window is far smaller than the screen allows. Players should be able to pick fractional scales, or choose to keep whole-factor scaling. Games also need to set their application id and window class.

The header declares setWindowScale, getWindowScale and getLargestWindowScale with long values, and chosenScale_ is a long where 0 means "the largest that fits." Setting the scale goes through integer casts. createGameWindow clamps the kept scale with std::min<long> against largestWindowScale. So a desktop that fits 2.5× only ever gets 2×. I am moving these to double. Rather than adding a parallel fractional API, I keep the existing overrides and change their types, so callers keep one entry point. setWholeScaling and isWholeScaling let players keep the crisp integer factors, and setApplicationId passes through to the platform layer.

There are edge cases. A scale between 0 and 1 is now rejected, while 0 still means "largest". chosenScale_'s comment should say 0 picks the largest *whole* scale that fits. When the window opens on a smaller desktop, the kept scale has to be capped at the largest that fits, floored to quarter steps, or to whole steps at whole scaling, and never below 1. Tests should pin those rounding steps and the rejection of values below 1.